There is no way to tell the application to start up, do its start-up work and then stop. Today a launch goes through the design-file check and the self-installation and then carries on to show its window. For checking that a built bundle starts and finds its files, I want a `--startup-only` switch. With it, the program ends after those two steps and shows nothing. It should exit with 0 when the checks get through, including when the installation fails. In that case the failure is still reported. A broken design file should still fail with 1.

Right now `LaunchOptions::parse` knows only "--no-relocate" and passes every other argument through in order. `Startup::begin` runs the design check first. A problem there sets exit code 1 with the message and returns. If `options.relocate` is off, it returns straight away. Otherwise it calls `steps.relocate()`. A true result sets exit code 0, because the installed copy carries on. A thrown exception fills `installError` and `message` and leaves the exit code empty, so the caller goes on to start normally. There is no path that ends the program with 0 when nothing was relocated.

I'll add a `startupOnly` field next to `relocate` and have `parse` take "--startup-only" out of the arguments wherever it appears. In `begin`, the early return for relocation being off gets in the way: a start-up-only run with relocation off would return before it could set its exit code. So I fold the check into the condition, `options.relocate && steps.relocate()`, which keeps relocate uncalled when it is turned off. After the try block, `startupOnly` forces exit code 0. The design-file failure still returns earlier with 1, which is what I want. A failed installation still carries its message and `installError` but now ends with 0. The check's job is to prove the bundle starts; the install error is reported rather than treated as a crash. One open point is whether the copy that takes over after a successful relocation should also get the switch. How arguments are handed on still needs a look.

For the parse test, I give the case struct's new field a default of false so the existing rows stay as they are. I add a row with the switch between two other arguments, checking that the rest keeps "a", "b" in order and that the flag is set. The startup test's struct gets an explicit field, so every existing row gains a false.

The new rows pin down three cases. Start-up only with nothing to install ends with 0, no message, and relocate called. A failed installation ends with 0 and keeps both the message and `installError`. A broken design file ends with 1, carries the problem text, and never calls relocate.